When the payouts window is in front, the card's keyboard shortcuts do nothing: the player has to click back onto the card before a key works, and Escape does not close the payouts window either. Keys should work in the payouts window as they do on the card and in the chat window. A held key should act once, not repeat, and Escape should close the window.

The payouts window has no key handling of its own. It sets a fixed size and a palette, and it handles only its close event. Nothing there calls cardActionForKey, so a key pressed while it has focus never reaches the card. To fix this, I give the window Qt::StrongFocus so it can take the keyboard at all. I override keyPressEvent: Escape closes the window, and any other key goes through cardActionForKey with the key and its modifiers. The window should not act on the card itself. I emit a signal carrying the action and let the owner, probably CardWindow, route it through trigger(). Whether that connection already exists still needs a look. Keys that map to no action fall through to QWidget::keyPressEvent. Auto-repeats of a mapped key are consumed and do nothing, which matches the change I am making to CardWindow's own keyPressEvent.

The test for card keys should gain a way that sends each button's key to the payouts window. The window only exists once a pay table creates it, hidden, so the test has to set an amount and emit changed first. The test should then expect the same single card event that the other ways produce.